The packed RGB converter tests check each converter in one test that loops over whatever instruction-set variants this processor can run. A failure does not say which instruction set broke, variants the machine cannot run vanish without a trace, and converters that have only one rule are never exercised per instruction set. The table also encodes "has a vector rule, only when no bits are unused" as a stray null pointer and a bare boolean. I want every packed RGB converter checked separately at each instruction set that has a kernel for it, including the fourth-byte telling values. Each check should be named, and each should be skipped visibly when the processor lacks that set.

Today the file builds a std::vector<LineCase> where each entry gives a name and exported function through a local CONVERTER macro, the cv:: paths object, a per-pixel scalar reference, byte counts, an unusedBits setting, and sometimes a vector reference and a trailing bool. One parameterised test runs expectFollowsItsRules over each case. A separate PackedRgbValues test checks that RGB888toRGB8888 and RGBR888toRGB8888 keep 0xAA in the fourth byte on scalar paths and write 0 on vector paths. The header now declares every converter as LinePaths, the one-rule converters included, which means any of them may carry kernels per instruction set. The single test per converter hides that.

The cause is that the instruction set is not part of the test parameter. I will key each test on a case paired with an Isa. The shared harness's IsaTest, atEveryIsa and IsaCaseName do this. atEveryIsa emits the plain set always, and any other set only where the paths table holds a fast or vector kernel. IsaTest skips by name when the set is above processorIsa(). That gives names like RGB888toRGB8888_ followed by the set name, and a visible skip instead of silence. I prefer this to keeping the loop inside one test and printing the set on failure, because per-set names can be filtered and rerun, and the skips show up in the report.

The vector condition also needs an honest form. The old pattern of nullptr plus true for RGB101010toRGB8888 meant a vector rule only at unusedBits 0. That matches the header comment, and I will write it as VectorWhen::MmxNoUnusedBits. Converters with an unconditional vector rule get VectorWhen::Mmx, shortened locally to kMmx. RGBR888toRGB888 is listed in the header among the converters with a vector path, but the old table said nothing about one. It gets kMmx now, so its vector path is actually judged against a rule. With those fields spelled out, the trailing fields can take defaults. Entries like RGB8888toRGB888 then shrink to name and reference, and kAnyUnusedBits drops where it is probably already the default. I need to confirm the LineCase defaults match what each dropped value was.

The telling values should no longer be their own test. Whether the fourth byte stays 0xAA or becomes 0 depends on which path runs at a given set. So I will pass kTelling into expectFollowsItsRules along with c() and isa(), and let the harness pick the right expectation per set. The comment above kTelling still describes the rule.

Other things have to move with this. The local CONVERTER macro goes away, and the two-argument form that names both the export and the cv:: object must come from a shared header. The mono file makes the same switch, and I should check where that header defines it. AtIsa stores a pointer to the case, so kCases must live for the whole run. A namespace-scope const array does, and atEveryIsa takes it directly.

The tests should pin down a few things. Every converter passes at plain. Each kernel set present in a table is exercised under its own name. RGB101010toRGB8888 only expects a vector result at unusedBits 0. The fourth-byte values differ between scalar and vector paths at each set where both exist.